The show has no way to begin output partway through the animation. Rendering, exporting or checksumming a later stretch means drawing and paying for every earlier frame. Users want a start frame: earlier frames still advance the show's state, but nothing is drawn, shown, exported or counted for them.

Today machineDisplayFlip presents to the window whenever a window is configured, and machineDisplayFrameDone exports, checksums or prints progress for every frame. The header that links the machine's internals declares the GS memory and its stats but gives no way to tell the GS to skip pixel work. I cannot simply skip frames before startFrame, because the show's clock and scroll text must still advance. So the frames still run, and the GS accepts primitives but returns early in drawQueued while a shared flag, gsDrawingOff, is set. A hook, machineDisplaySkipping(frame), sets that flag from startFrame before each frame. The frame loop probably calls it; that call still needs a look.

Frame-done also gains export failures as a way to quit, so I update its comment. Progress counts from startFrame, and skipped frames only pump window events. Tests should pin three things. Checksums for frames at or after startFrame must match those from a full run. No output may appear before startFrame. Frame 0 with no start offset must behave as before.